The window-placement helpers depend on the game's main window class and the platform form registry just to centre a small dialog over the main window. This couples generic placement code to the game layer. Centring over the main window should keep working without that dependency.

Today centreOnMain asks platform::formExists<Main>() and platform::form<Main>().isLoaded(), then takes that form's window() and, if it is visible, moves the given window so its centre lines up with the main window's geometry centre. That is the only reason the file includes platform/form.h and windows/main.h. Any small window that uses the placement helpers drags in knowledge of the game window's class.

Instead I can walk QApplication::topLevelWidgets() and pick the widget whose objectName() is "Main" and that is visible. That means switching the include from QGuiApplication to QApplication, since topLevelWidgets lives there. QGuiApplication::primaryScreen stays usable through the subclass. The main window probably has to have its objectName set to "Main", and that needs checking elsewhere. If no visible match exists, the code falls through to whatever fallback follows, as before. A test should pin down centring over a visible widget named "Main", and the fallback when it is hidden or absent.